Today the last-heard web page (--web) can only show what the monitor itself hears on its own line. Anyone running several monitors has one page per receiver and no single view of who was heard where. I want the same page to work as a dashboard over many stations. It should take each station's events, online/offline status and heard snapshots from the broker. It should also follow stations' record files on disk as they grow, rotate or are truncated. The page then shows one merged heard list with who heard each call, plus a panel of the stations and their state.

Right now start_web reads the --web address, builds a page around a single last_heard model, and wires the handlers. prepare reads the record's last day through read_history. take turns posted items, an "opened" mark or an event, into SSE text. tick reports broker changes using platform::mqtt_connected. Everything assumes one station, and the handler wiring and "the last-heard page is at …" line sit inside start_web. A dashboard needs the same server with a different model and a different notion of "connected". So I'll move the address parsing, handler wiring and announcement into a shared serve(web_option, page, connected) function. start_web then just calls it with mqtt_connected. A new start_dashboard_web calls it with the listeners' connected function and marks the model as a dashboard.

For broker input I'll keep the existing single queue into the server thread, platform::web_post. I won't add a second channel. post_station_item packs a kind byte, the station name, a NUL and the payload. On the server side take checks model.dashboard and hands the item to a decoder that splits at the first NUL after byte 0. It then dispatches to take_station_event, take_station_status (retained or live) or take_station_snapshot. Each case emits only the SSE it changed: a "record", the changed "row"s from station_row_json, and the "station" panel entry. A duplicate event from a broker redelivery returns false and produces nothing. A payload with no NUL is dropped.

Record files are the harder part. I want tail -F behaviour, with state per file: the open handle, the offset, a partial line, and the last 64 bytes read before the offset. On each tick follow() does three things. First, if the handle is no longer the file at that path (platform::still_named), I drain what the old file got before the rename, close it, and reopen the path from the start. A file that doesn't exist yet is simply retried on later ticks. Second, if the size dropped below the offset, the file was truncated (copytruncate), so I seek back to 0. Third, truncation followed by a write longer than what I'd read leaves the size larger, so the size check misses it. For that case same_tail re-reads the bytes just before the offset and compares them with what I remember, restarting on a mismatch.

read_on reads at most 64 chunks of 64 KiB per tick, so a huge new file doesn't stall the server. It feeds each whole line as a "record"-source event. If a partial line grows past 1 MiB, I clear it rather than hold it.

At startup, read_records opens each file, sets the offset to its current size and seeks there, so following only sees new lines. It then replays the last day (HISTORY_MS) through heard::read_history on a separate FILE*, discarding the SSE output since no client is connected yet. prepare runs both the old read_history and read_records. For a dashboard, the station name defaults to the host name, and the broker URL comes from the caller.

Tests should pin down several things in the model. The merged rows carry heard_by, and one transmission heard by several receivers is counted once. A redelivered event is ignored. A status change flips the panel, and a repeated snapshot changes nothing. The follower needs its own cases: appends, a rename rotation, copytruncate both shorter and longer than before, a file appearing late, and a line split across reads.